The AVX-512 row conversion to gray carries a "last flat area" record, a colour and its gray, from one block to the next across a whole row. Every block and group routine has to take it and pass it on. The shared code it came from is dropping that cache. The cross-block memo adds state and clutter to the hot path, and it is probably not worth its cost now that a whole block of one colour is already handled directly. The AVX-512 path should convert each block on its own, with identical gray output.

Today convertRowAvx512 builds an ExactRoute and a LastFlatArea from noFlatAreaYet, and both are captured by reference in the lambda given to convertRow24. convertBlockAvx512 passes lastFlat to grayOfBlock, grayOfBlock passes it to all four grayOfGroup instantiations, and grayOfGroup hands it to exactGrays when a group is not wholly gray. So the flat-area state threads through every layer, even though only the slow multiple-of-1000 branch ever touches it.

In the shared lane code, grayWhereMultiples no longer takes or updates a LastFlatArea. When all lanes share one colour, it returns that colour's grayLevel broadcast. exactGrays now takes only the pixels and the route. The LastFlatArea struct and noFlatAreaYet go away with them. This file will not compile until its signatures match, so the job here is to remove the parameter throughout and keep the behaviour.

I could keep a row-level memo local to this file, but that would mean reimplementing what the shared code just removed, only for AVX-512. The reason to drop it is plain: a block whose first pixel is gray and whose 192 bytes all match, as isFlatBlock tests, is already filled straight from grayLevel, with no lane arithmetic at all. A group whose lanes share one colour and that reaches the multiple-of-1000 branch still gets a single grayLevel call inside grayWhereMultiples. What is lost is only reuse of a colour's gray between vectors that both land in the multiple-of-1000 branch, and that was a rare branch to begin with. The gray-group shortcut in grayOfGroup, which goes to grayInDoubles when StartsGray holds and every lane is gray, stays as it is.

Concretely, grayOfGroup, grayOfBlock and convertBlockAvx512 each lose their LastFlatArea reference. convertRowAvx512 keeps only the route and captures only that in its lambda. The packing with _mm512_packus_epi32 and _mm512_packus_epi16, and the spread through kSpreadPermutes, stay the same. Any other vector-width paths that used exactGrays with a lastFlat argument probably need the same edit, and that still needs a look.

There is one edge case. The old memo's starting colour of all-ones could never match, because colours have 24 bits. With no memo, that sentinel and its reasoning disappear. The results cannot change, because the memo only ever returned grayLevel of the exact same colour, and grayWhereMultiples now computes that directly.

Tests should pin down that the AVX-512 output equals scalar grayLevel per pixel. They should cover a row where a flat colour whose weighted sum is a multiple of 1000 appears in separate non-adjacent groups, with other colours in between. That is exactly where the old memo carried state. They should also cover flat blocks, gray-start blocks that are not flat, and mixed blocks, and should check that the row tail handled by convertRow24 still matches.